When the clerk changes the department or date filter while the grid holds unsaved edits and answers "no" to "放弃未保存的修改？", the edits stay but the filter controls keep the new choice. The filters then no longer match the rows on screen. After declining, the department and date should go back to the values the shown rows were read with.

Today `load` asks the question when `area.Has_Changes()` and simply returns if the answer is not Yes. Nothing remembers which department code and date produced the current rows, so `dept` and `since` keep whatever the clerk just picked. Later saves and reloads then run against a filter that does not describe the grid. I will keep the code and date used for the last successful `Select` and, on a refusal, put them back with `dept->Set_Code` and `since->Set_Date`. The same stored values also feed the query, so what I remember is exactly what was read.

Setting the controls back probably emits the same change signals that call `load`, which would ask the question again in a loop. A `restoring` flag that makes `load` return at once while I restore avoids this. Disconnecting and reconnecting the signals would also work, but it would mean touching the connection code. On the first load there are no changes, so the empty initial values are never restored. A test should decline after editing and check that both controls show the old values, that the question appears only once and that the edits survive. It should also accept and check that the new filter is recorded and used for the next refusal.